Text fields are hard to find. The session search box has no border at all. The project context editor's border is a fixed half-transparent grey, and it disappears on dark or black windows. Every editable field should have an outline that stands clearly apart from its surroundings in any palette, so people can see where to type.

Right now the search box's style sheet sets only a background and a radius, so it has no border. The project context editor hard-codes rgba(128,128,128,0.5), and that reads faintly on a light window and melts into a dark one. I want one shared rule for field borders in the header beside focusRingColor and standingApart. It starts from the outline the style itself draws, which is the window darkened (darker(140)). It keeps that outline when its contrast against the surrounding colour reaches indicatorContrast. Otherwise it moves the outline just far enough away using standingApart. The surrounding colour defaults to the window when `around` is invalid and is composited over the window when it isn't. Keeping the style's outline where it already works means light themes look unchanged.

I am also exposing styleFieldOutline so callers and the layout checks can tell whether the style's own outline is enough. Both callers set style sheets, and a style sheet takes its colours once, so both have to rebuild inside followPalette. The editor also gets tabLeavesField. The test should find each field's outline: a framed QLineEdit itself, the QFrame around a frameless one, or an editable framed text area. It should then check in a rendered picture that the outline's edge stands 3:1 apart from what lies around it.